The hand-written scalar, AVX2 and AVX-512 escape-time kernels are still kept alive next to the Highway kernel body. A global switch lets the benchmarks run them side by side. The comparison has served its purpose. Keeping two implementations of every kernel path adds maintenance cost, and it adds a per-call dispatch branch in the render loop. The Highway body should be the only kernel the renderer runs.

Today both RunLanes and RunGroups read kernel_detail::legacy_body on every call. In RunLanes, a value of 1, 2 or 3 routes the feed to ComputeFedScalar, ComputeFedAvx2 or ComputeFedAvx512 instead of ComputeFedBody. In RunGroups, the same values route each chunk's RowTask to the matching ComputeGroups* variant instead of ComputeGroupsBody. That switch exists only so the benchmarks can pair a hand-written kernel against a Highway target, chosen through FRACTAL_PAIR. Here I drop the switches and the legacy header include. Each function then calls the Body function directly. The rest stays as it is: RunGroups still calls feeder.Finished per chunk, and the cap and cycle-check setup in RunLanes is unchanged.

I am removing the mechanism outright rather than leaving legacy_body at a default of 0. An atomic load per chunk for dead code isn't worth keeping, and a leftover global invites reuse. The benchmarks have to lose the FRACTAL_PAIR parsing, the ForceKernelTarget pairing, and the hand/hwy variant loop, so each case runs once. The literal-drawing comparison in the larger benchmark was gated on the hand variant being non-zero, and it still needs a sensible gate once variants are gone. The legacy sources and build entries probably go too, and I still need to check for any other user of legacy.h. Tests should confirm that counts from the fed and grouped paths still match the row-by-row reference on the click views.